The test helpers for running code in a forked or unprivileged child currently live in a `fixtures` namespace that sits apart from the rest of the shared test support. Test files should reach them the same way they reach the other shared helpers. This keeps the support code consistent and easy to find.

In this autostart test, the only use of the old `spanwell::fixtures` alias is the `runUnprivileged` call in SwitchingRefusesBadIdsAndReportsFailedWrites. That call drops privileges so the write into a read-only folder (chmod 0555) actually fails. Most of the other test files are moving to a single alias, `fx`, for `spanwell::testing`, and they pull in a header for child processes next to FileFixtures. So here I include that header, swap the alias, and change the call to `fx::runUnprivileged`. The file already takes `readTestFile`, `ScopedEnvironmentVariable` and `TemporaryFolder` from `spanwell::testing`, so this fits.

The behaviour should not change. The lambda still returns 1 when the switch wrongly succeeds, 2 when the entry count is not 1, and 0 otherwise. Its status check stays as it is. The test itself shows whether the move held: it has to build against the new header and still pass when the process runs as root.